The SQLite dialect has two problems. First, statement text that holds a lone UTF-16 surrogate, as happens when a typed text is cut in the middle of a character, reaches SQLite as it is. SQLite then swallows the character after the surrogate, and that character may be the apostrophe that closes a literal, which breaks the statement. Such text should behave as it does on the other engines, where the broken half becomes a replacement character. Second, translating a statement for SQLite cannot see the connected database's schema. It should know which columns of a table or view hold dates, so it can translate statements the way the real schema requires.

Today `Adaptar` in the SQLite dialect hands the statement to `TraducirSQLite` and returns the result unchanged. Two things go wrong. SQLite reads a statement's UTF-16 text as though every surrogate starts a pair, so a high or low surrogate with no partner takes the next code unit with it. If that unit is the closing apostrophe of a literal, the rest of the statement is parsed wrongly. The other engines get their text as UTF-8, and Qt's conversion there already turns an unpaired half into U+FFFD. Only SQLite sees the raw half. The other problem is that the translation has no view of the schema, so it cannot tell a date column from any other column.

For the surrogates I will clean the translated text just before it leaves the dialect. A small pass over the string keeps each valid high-low pair, skipping over the low half, and replaces every other surrogate with `QChar::ReplacementCharacter`. That covers a lone low, a high at the end of the string, and a high followed by a non-low. I run the pass after `TraducirSQLite` so that nothing in the translation can bring a broken half back. I do this per dialect rather than in the lexer because the fault is in how SQLite reads text, and the other engines already get this for free through UTF-8.

For the schema I add `AdaptarEnConexion`, which builds an `EsquemaConexion` over the given `QSqlDatabase` and passes it to `TraducirSQLite`. This assumes that function has an overload taking a `sqltexto::EsquemaColumnas` pointer, which needs a check. `EsquemaConexion` reads `pragma_table_info(?)` with the table name bound after `NombreSinCorchetes`. A declared type whose lowercased text contains "date" or "time" becomes `Fecha`. An empty type means a view expression and becomes `SinTipo`. Everything else becomes `Otra`. It returns false when the connection is closed, the query fails, or no columns come back, so an unknown table leaves the translation without schema information. It keeps a reference to the database, which is fine because it only lives inside the call.

Tests should cover a lone high surrogate placed just before a closing apostrophe, a lone low surrogate, a trailing high surrogate, and a valid pair kept intact, all through both `Adaptar` and `AdaptarEnConexion`. They should also pin down the translation of a date column in a real SQLite table and in a view. Because `QSqlQuery` is now used, its include has to be added.